The randomized reliability test mixes a table-only step into its operation pool: select all, sort, and toggle a source column's visibility on a picked neighbour. It should be taken out so the test covers only the model and watcher operations it is meant to stress. The random teardown ordering should also use the standard library rather than a hand-written swap loop.

Each iteration draws an operation from random.below(active ? 19 : 4). Case 17 casts a random neighbour to core::SortFilterSelectModel and, if the cast succeeds, calls selectAll, doSort with a random column and order, and setSourceColumnVisible. That mixes table-specific behaviour into a test about models and watchers, and it does so only when the random pick happens to land on the right type. I am dropping that case and lowering the bound to 18, so operations 0 through 16 keep their meaning and 17 now falls to default, connections.onTreeCreated(). Removing the case rather than guarding it keeps the operation mix focused. Separately, I am making ReliabilityRandomModel::setData return false for an invalid index instead of indexing m_nodes with its internalId, since the random operations can probably reach it with one.

At teardown, the neighbours and sources are deleted in random order through a hand-rolled Fisher–Yates loop that calls random.below once per element after the first. I am replacing it with std::shuffle over a std::mt19937 seeded from a single random.below(1 << 30). That consumes one draw instead of many, so later draws from random probably change. It also makes the exact order depend on the standard library's shuffle. The file needs the <algorithm> and <random> headers if they are not already included. The test should still delete every object, flush DeferredDelete events, and pass across many seeds.